Loading a sound into a sheet currently reads the entire file, however long it is. A WAV file is loaded whole into memory before its waveform is drawn. Any other format is converted in full first, and a small compressed file can decode to hours of audio. Long or unusual files can therefore use a great deal of memory and time for a sound column that never shows most of it. Callers should be able to give a maximum length so that only the start of the sound is read and drawn. The sound's data should also record whether the file held more than was kept, so the sheet can tell the user.

Today `Load` checks that the file exists and records its name. If the name ends exactly in ".wav", it builds a `TWavParser` with `LoadFromFile`, which takes in the whole file, checks through the local `Drawable` that "fmt " and "data" are present and drawable, and then calls `ReadParsed`. Any other file goes to `Converter.Convert`. When that completes, `Read` checks the result again, parses the whole file the same way, and calls `ReadParsed`, which runs `ReadWaveform` on the parser. No step limits how much is read, so the whole file passes through memory at least once.

Limiting the parser path is not enough, because the parser itself holds the whole file. I want a reader that streams the samples from disk in blocks and stops at the limit, and that reports three outcomes: not drawable, read whole, or cut. `ReadWaveformFile` in the waveform code does this. With it, the separate `Drawable` check and both parser paths reduce to a single `ReadDrawable(file, converted)`, which returns false when the samples are not drawable. `Load` uses that false to fall through to conversion. The conversion callback still applies the ".wav" name check before reading. Nothing needs checking for a regular file there any more, because the reader throws `ECwError` naming the file when it cannot be opened, and the callback already catches that and routes it to `OnError`.

The converter also has to take the limit, so a huge decode never produces a huge temporary file. `Load` passes `maxLengthMs` through and stores it in `MaxLengthMs`, because the completion callback reads the converted file later and needs the same limit. A converted file may already have been trimmed before the reader sees it. So `Shortened` must be true when the reader cuts, or when `converted` is true and `Converter.WasCut()` says so. A direct WAV read ignores the converter's flag. When the file is not drawable, the sound data is not touched. The public `Read` goes away, so every caller of `Read` and of the old two-argument `Load` probably needs updating. I also add `LengthLimitMs` so callers can see the limit of the last load.

Tests should pin down three things. Block reading gives the same peaks and length as reading from memory, with data that does not fall on block edges. A limit yields exactly that length's worth of pairs, matching the start of the whole read, and reports Cut. The converter bounds both length and format and reports `WasCut`. At the loader level it is worth checking that `Shortened` is set for a cut direct WAV and for a cut conversion, and cleared otherwise.